Adding a finished game to the season statistics reads the two teams' season files, and Auto Season's progress record with them, without first looking for a change that a stopped program left half made over those files. Examples are a killed transfer or another window's Auto Season run. Such a leftover should be finished before the files are read. If that cannot be done now, nothing should be added, the error should say why, and the game should stay in memory. Whatever was repaired should be reported to the user.

Today UpdateSeasonStatistics reads both statistics files, merges them in memory and writes them, together with the `alongside` files, through WriteFileSet. It trusts that whatever is on disk is whole. Load already runs recovery when the league is opened, but a game can be added much later, after another program has been killed mid-write. So before reading, I call FinishStoppedChanges on the season file with the visitors' and home team's StatFile plus every `alongside` path. That covers the whole set this write touches, rather than rerunning the full league recovery. I only do this when both team rows are within 1..NumTeams, so a bad team number still gets its own error. If recovery is not ready, the error is its text followed by "The game was not added.", and the game stays unsaved.

I add a `repairs` field to SeasonUpdateResult and document it in the header. Outside Auto Season it goes in front of UpdateCompletedText in the message. Inside Auto Season the message stays empty and the caller gathers the repairs itself. Tests should pin down the not-ready path leaving the files untouched and the game not added, and repairs text appearing before the completion text.